The register dialog repeats itself in two places. Its constructor configures the table view by hand: hidden headers, stretched columns, no editing and zero margins. The read, write, multi-read and multi-set actions each end with the same four steps: store the exchanged values, remember the selected cell, rebuild the table and restore the selection. This makes it easy for one action to drift from the others, for example by losing the selection after a write. I want the grid's look defined once, so other register views can reuse it, and every finished exchange updated the same way. Behaviour must stay as it is.

Today the constructor creates a plain QTableView. It then sets the model, zeroes the contents margins, hides both headers, stretches the horizontal sections and turns off edit triggers. After that it sets a custom context menu policy and connects clicked and doubleClicked to the dialog's slots. The four exchange handlers, onClickedReadBtn, onClickedWriteBtn, onClickedReadsBtn and onClickedSetsBtn, each run the same sequence on success: copyBack, then rememberedSelection, then refreshTable, then restoreSelection. onClickedReadsBtn also calls updateListValues afterwards.

The order in that sequence matters. The selection is taken from view->currentIndex before refreshTable runs. refreshTable probably repopulates the model, which would likely leave an index taken afterwards meaningless. I put the sequence in one private member, showExchanged, and keep that order exactly. I also declare it in the header with a short comment. A local lambda would not help, because the sequence is repeated across four slots, not inside one. In onClickedReadsBtn, updateListValues still runs after the new call, as before. Each handler keeps its own setEnabled(false) and setEnabled(true) bracketing.

For the view, the constructor already points to its own abstraction. Everything between creating the view and setting the context menu policy is fixed appearance, which any grid of register cells would want. I move it into a RegisterGridView that takes the model in its constructor. The context menu policy and the signal connections stay in the dialog, because they are this dialog's behaviour, not the grid's. The connects use &QTableView::clicked and &QTableView::doubleClicked, and the code calls view->currentIndex. So RegisterGridView has to derive from QTableView, and that needs checking when I write it. The view member's declared type in the header probably needs a look too. If it stays QTableView*, the assignment still works. The QHeaderView include can leave this file once no header calls remain. registergridview.h is included instead, and the new class's source has to be added to the build.

Edge cases are few. If readRegisters or writeRegisters fails, nothing is copied or refreshed, same as now. If no cell is selected, rememberedSelection returns an invalid index, and restoreSelection gets it just as it does today. The helper changes neither case.

A test should pin down three things. After a single read and after a single write, the current cell is the same row and column as before, and the table shows the new value. After a multi-read, the list values are updated too. The grid view shows no headers, stretches its columns and refuses editing from clicks or double-clicks.